Some fields with a column limit get their text from somewhere other than typing. A common case is a browse button that fills in a file path. That text skips the guard a paste or drop goes through. A path longer than the column either gets cut off without any warning or is taken whole and fails later.

Chosen text should follow the same rule as a paste. If it fits the column, put it in. If not, refuse it whole and tell the user with the same notice, naming the field and its limit. The caller should also be able to tell that the text was refused.

Right now a refusal is reported through tellRefused(editor, limit). The limit comes from the widget itself: the line edit's maxLength in WholeOrNothing, or the memo's maxLength. The message is queued so it appears once the edit is over. That only works while an edit is in progress on a widget that has a maxLength. For text set from code, such as a path picked in a file dialog, nothing checks the column at all. The setter probably just calls SetControlText, and a QLineEdit under maxLength quietly truncates.

I want a single entry point for chosen text, declared next to BindColumnLimit, that returns false when it refuses. To check length without relying on the widget, I take the limit from the column noted on the editor. StoredColumnProperty holds it as "table.column", so I split it on the dot and ask TextLimit. Then the paste path and the chosen path both state the same number. I still need to confirm that BindColumnLimit writes that property in this form for every editor kind. I'll factor the message into tellTooLong, which reads the limit itself. tellRefused then keeps only the queueing, and its callers stop passing maxLength. For chosen text I show the message immediately, because there is no edit in flight to wait out.

On bounds: text whose size equals the limit fits, and only size greater than the limit is refused. A refused text must leave the editor's current contents as they are. An editor that was never bound has no stored column, so limitOf would ask TextLimit for an empty table and column. I need to look at what TextLimit returns in that case, so that unbound editors don't refuse everything or accept everything by accident. The property also has to carry only one dot.

Every browse or picker handler that fills a bound field should switch to the new call and stop if it returns false. A test should check four things. A text exactly at the limit is set. One character more is refused with false, and the editor keeps its old text. The notice names FieldCaption and the same limit as a refused paste. Pastes into line edits and memos still report as before.